The fresh-result test for KvSimSearchResult has a vague name and checks far more than its point. Alongside the uninitialized-result behaviour, it pins incidental defaults: zero target and searched counts, a 50-bin default worker histogram, and the fallback histogram's 0.0 to 1.0 range. The test should be named for the contract it guards and check only that contract, so it fails only when that contract breaks.

Today `FreshResult` does several jobs. It checks that a default-constructed result reports `Status::Uninitialized` and is not valid. It also asserts that `NumTargets()` and `NumSearched()` are 0, and that `NewWorkerHistogram()` defaults to 50 bins. Under a `CaptureSink`, it checks that `GetSortedScores()` on an invalid result is empty and logs nothing. It checks that `GetHistogram()` logs exactly "KvSimSearchResult::GetHistogram() : result object is uninitialized!" and returns a 200-bin histogram with no samples. It also asserts that histogram's min and max. Finally it builds a named `zeroBins` object to show that a request for 0 bins yields a 1-bin worker histogram.

The real contract is narrower: an uninitialized result answers with empty data, stays silent for sorted scores, and warns for the histogram. I rename the test to say that and drop the assertions on counts, the 50-bin default and the min/max. Those are defaults a later tuning change could move without anything being wrong. I am deliberately not dropping the 200-bin and zero-sample checks. They describe what the caller actually receives, and the exact warning text must stay pinned. The zero-bin clamp to 1 is a real edge case, so I keep it as a one-line check on a temporary `KvSimSearchResult(0, 0.0, 1.0)`. The sink must still be created before `GetSortedScores()`, so that its zero count really proves no warning. Whether other tests already cover the dropped defaults still needs a look.